The one-shot export sizes only the company database's page cache, at 256 pages, on the belief that the journal is read once. The trial-balance query in fact re-reads pages through its indexes, so that small cache slows it. The system database meanwhile keeps the engine's default cache for a handful of rows. Each database should get a cache sized to its real work.

Today the export calls TDM::SetCompanyCachePages with 256 before the session starts, so only company databases opened on this computer get a smaller cache. The comment beside that call assumes the export reads each journal line once. That holds for a plain scan, but the trial-balance query walks the journal through its indexes and comes back to pages, so 256 pages costs it time. The system database is never touched and keeps the default size, though it only gives a few rows.

I want one call that sets both sizes, so the data module takes a small pair of system and company page counts, where zero means the engine's configured size. A server's cache stays its own, as before. I pick 64 for the system database and 1536 for the company database, a compromise between time and memory, and the comment records the measured trade against 2048 and 1024. The test should connect both databases and read MON$PAGE_BUFFERS from each, expecting the configured values, then reset both to zero.